The distortion sweep command refuses to give levels in dBV, dBu or W unless the card has an input calibration as well as an output calibration. The level axis and the exported generator column come from the generator side, so only the output calibration should be needed. Cards without a usable input calibration should still get volt- and watt-based sweeps. A missing or non-positive output calibration must still be refused with its reason.

Today the command checks both calibrations when the unit is dBV, dBu or W. With an input calibration that is not a number above 0, it stops with status 2 and "needs the input calibration". The level it converts is the generator level: the IMD page converts the axis with the output's 1000 mV at full scale (L + 2.214 dB). So asking for the input calibration blocks sweeps for no reason. I plan to drop that check and keep only the output one, which is what stops dBFS values from being written under a dBV name. I am not adding an input check somewhere else, because the volt and watt columns probably take nothing from the input scale. That still needs a look in the export code.

For the test, the uncalibrated card should have a bad INPUT (-3) and OUTPUT=0. Then the only error left must say "needs the output calibration", and stdout must stay empty. I check that for --unit dbv and for --unit w --load 8. The separate case that expected "needs the input calibration" goes. A dBFS run on the same card must still exit 0. The page test's card can then drop INPUT and still produce the dBu axis.